The ultrasound distortion detector looks up its channel count from the engine through voxaim_getNumberOfChannels() when it is initialised. Because of that, it can only be set up by first initialising a whole engine variant, which its own tests currently have to do. The wanted outcome is that the caller tells the detector how many channels it should keep levels for. That way it no longer depends on engine state and can be tested on its own.

Right now initializeUltraSoundDistortionDetector takes no arguments and calls voxaim_getNumberOfChannels() to size the two per-channel level arrays. The comment in initializeDetectors warns that it must run after the variant is set. That ordering is an implicit coupling. It also forces the detector's tests to run voxaim_initialize and voxaim_destroy just to get eight channels. I'm passing the count as an int32_t parameter instead. At this call site I hand over NumberOfChannels, which configureDetectors has already settled. I'm also rewording the comment: it should describe what the detector keeps, not an ordering rule.

The header has to declare the new signature and document that the count has to match every spectrum handed to detectUltraSoundDistortion afterwards. The implementation keeps its guard for a non-positive count. The tests should initialise with a fixed 8 and destroy in TearDown. They should also check that a detector set up for 4 channels reads only a four-channel spectrum, with ASan catching any overread.